The raster test helpers check for outside tools such as netpbm programs with their own shell probe and run them through std::system directly. Other suites use their own variants, some with a Windows guard and some without. Oracle detection and command running should behave the same way in every suite, including Windows builds.

Today Tool checks for a program by running "command -v name" through std::system, and Shell runs the command through std::system with stderr sent to /dev/null. Unlike HaveTool and Have in the sound and mpeg helpers, Tool has no kWindowsBuild check at all. So in a Windows build this file probably calls a Linux shell probe and may report a tool as present when the other suites would skip it. Each helper file repeats its own form of the same decision.

I want one shared place for this, so I include oracle_shell.h. Tool will return ::vektest::HaveOracle(name), and Shell will call ::vektest::RunShell with the same " 2>/dev/null" suffix, so on Linux the command string and the zero-means-success test stay as they are. I am not adding a kWindowsBuild check here by hand, because that would bring back the scattered guards. Whether HaveOracle takes care of Windows and bare names needs a look. The other helpers change the same way, and their popen and pclose calls move to OpenPipe and ClosePipe. A test should show that on Linux NetpbmDecode still finds the tool and decodes as before, and that a Windows build skips these oracle tests instead of failing them.